The shared Session still carries the declaration being edited: declarant RUC, period, perception rate, operation mode, sent flag and order/control numbers. It should hold only the configuration read from KV000.INI and the form number. The declaration should belong to the window that edits it, so state stops leaking between windows and tests. This test harness must stop relying on those fields.

Right now the Installation constructor in this harness sets session.rucDeclarante, session.periodoDeclaracion and session.tasaPercepcion right after LeeConfiguracion and AbreBaseDatos. The "window" step also sets at.session.modoOperacion to 1 before it builds the scripted window. Session is being cut down to configuration plus numFormulario, so these assignments will no longer compile.

For the constructor, I drop the three assignments and keep the config read and database open. ImportHost::reset already builds its own declaration key and rate from Declarant, Periodo and DeclarationRate, so the import steps probably don't need the declaration fields from Session. For the window step, the mode no longer lives in Session, so I remove that assignment. I still need to check how the window step's frmTransferencia, or whatever it builds, now gets its declaration, since the bench passes an EditedDeclaration into its constructor. Tests should confirm that each step still succeeds without the session fields.